A script's scene switch with an unknown transition effect, or with a chapter or scene that does not exist, is not refused at the call. It fails a frame later, away from the script, so the caller cannot catch it. Every switch request, and scene resets too, should refuse at the call.

Right now `scene.switch` checks only the name through `getSwitchNameError` before it queues the switch for the next frame's start. The other switch binding runs `checkSceneTarget`, and it runs the name check again only on its queued path. The effect is looked up with `getTransition` only inside `changeScene`, which for a queued request runs in code of its own a frame later. So a bad effect, and for `scene.switch` a bad chapter or scene too, escapes the caller's reach. I could copy the effect lookup into each binding, but the checks would drift apart again.

Instead I'll put one `checkSwitchRequest` in Session that covers the name, `checkSceneTarget` and the effect. `changeScene` calls it as well, so the refusals live in one place. `checkSceneTarget` leaves bare names to `changeScene`. For resets I'll add `checkResetRequest`: a bare name must be a scene of the active chapter, and a missing active chapter is refused as well. Its callers still need a look.

On the Lua side only the other binding strips the "[...] " prefix, and `scene.switch` will need it too, so I'll share that in `refusalText`. Tests should pin down that an unknown effect or target raises at the call, that pcall catches it, and that the active scene stays.